In the lifecycle test that sends exit signals to invoke while pip runs, two assertions split their failure message onto a continuation line even though they fit on one line. This is out of step with how the project's formatting wants short assertions laid out. They should read as single statements so the formatter leaves the file alone and the test stays easy to scan.

The test ExitSignalsToInvokeDuringPipEndPipAndEverythingItStarted currently has two assertions whose streamed messages sit on their own indented line. One is the ASSERT_TRUE checking that both pip and its helper carry the mark. The other is the EXPECT_TRUE over eventually(...) checking that pip's process group has stopped running. Neither needs the break. The message text, the conditions and the pids involved stay exactly as they are. Only the line layout changes, which is probably what the formatter produces with a wider column limit. I leave the later EXPECT_TRUE about leftover marked processes split across two lines. Its expression is longer, and it is not one I am changing here.

I could hand-tune other lines in the test, but that would only invite the next formatter run to undo it. I keep to exactly these two statements. Since nothing about behavior moves, no new test is needed. The existing test should still compile and assert the same things, including the "pip or its helper outlived invoke" message when the group lingers.